The SipHash-1-3 hasher that the runner uses to shuffle test order is published at namespace scope: the state type and the helpers that write bytes, integers and strings and finish the hash are visible beyond the one file that needs them. Only the shuffle uses them. I want them to be private to that file, so that the runner's public surface is just the shuffle. The shuffled order must not change at all, because it has to match the standard runner's order for the same seed and names.

Today the file's anonymous namespace holds `sip_round`, `compress`, the name-padding logic and `hash_pair`. `write_bytes`, `write_u64`, `write_str` and `finish` sit after it at `ovra_runner` scope with external linkage. `sip_round` already takes a `SipHasher13&` near the top of the file, yet the file never defines that struct. So the type is probably declared in the runner's header, and the four helpers are probably declared there as well. That makes the hasher look like an interface that other code might rely on, when its only job is to feed `shuffled_order`.

The fix is to move all of it into the anonymous namespace. I define `SipHasher13` at the top of it: the four state words with their standard initial constants, plus the pending tail, its length and the total byte count. The comment says it is SipHash-1-3 with both keys zero. I move the four helpers up beside `compress` so that they come before the padding and `hash_pair` code that calls them. A less invasive option is to leave them external and simply stop mentioning them in documentation. But external linkage keeps the names open to collisions and to callers that depend on internals, and hiding them is the point. I could also keep the struct in the header and hide only the functions, but a type whose every operation is private has no reason to be public.

The function bodies stay exactly as they are. `write_bytes` packs bytes little-endian into `tail` and compresses every eighth byte. `write_u64` writes eight bytes in little-endian order. `write_str` writes each byte and then 0xFF. `finish` works on a copy, folds the low byte of the length into the top of the last word, XORs `v2` with 0xFF and runs three rounds. One detail that is easy to get wrong in a move like this: the length counts every byte written, including each 0xFF terminator. The last word carries only `length & 0xFF`, so streams whose lengths differ by a multiple of 256 differ only through their content. That is standard SipHash behaviour and must be preserved. I add a short comment on `write_str` saying that a string is its bytes followed by 0xFF, because that terminator is what keeps the stream matching the standard runner.

Other places need attention too. The header that declares `SipHasher13` and these functions, probably the runner header, has to lose those declarations. Otherwise the struct gets defined twice in this file, or an external declaration is left with no definition behind it. Anything outside this file that includes the header for the hasher, especially tests that may call `write_str` or `finish` directly, still needs checking. Such callers have to move over to `shuffled_order` or drop the call. The file's includes for `<array>`, `<span>`, `<bit>` and `<string_view>` are presumably already there, since the helpers compiled before, but I should confirm that nothing relied on the header to bring them in.

As for edge cases, an empty name list and an empty name go through the same paths as before. An empty name still contributes its terminator byte. Because the arithmetic is untouched, only the linkage and the place of definition change.

Testing has to pin the behaviour rather than the internals. With the helpers gone from the interface, `shuffled_order` is the only thing to check. For a fixed seed and a fixed list of names, including one that spans more than eight bytes, one empty name and a list long enough that the byte count passes 255, the returned order should equal a known-good permutation. That expected order should be the one the standard runner produces for the same inputs. Any tests that exercised `write_str` or `finish` directly should become checks of this kind.